The sale screen and the payment screen each drive their own live receipt. Each has its own copy of the code that fills in the customer name, table number, covers and totals, and each wires shop branding to the session scope separately. The two copies have already drifted. The sale screen only updates a field when its value changes, while the payment screen rewrites every field on each reprice. Both screens should show the bill header the same way from one place, so that a fix to the receipt applies to both, and the receipt model should live with the other shared UI pieces.

Today PaymentController builds its own LiveReceiptModel. In attachScope it connects SessionScope::brandingChanged to push branding into that model. In reprice it sets totals, tender state, customer name, table number and covers every time. The customer is m_customer's name if one is picked, otherwise the order's customerName. Table and covers go through a local smallNumber helper, which returns nothing when the qint64 value is missing or falls outside int range. SaleController has a second copy of smallNumber and the same branding connection. Its rebuildBills applies the customer, table and covers only when they differ from what the receipt already holds. The cause is plain duplication, and the two paths behave slightly differently.

I want one small QObject that owns the LiveReceiptModel. It takes the current scope and handles branding: it disconnects from the old scope, connects to the new one and applies branding straight away. It also has a single show() call that takes the order, the totals, an optional tender state and an optional customer-name override. SaleController calls it with just the order and the bill. PaymentController passes its TenderState and, when a customer is attached, that customer's name. Each controller keeps its receipt() accessor, which now forwards to the owned receipt, so QML and the lineTapped/lineLongPressed connections in SaleController keep working. I prefer this to a base class or a free helper function because the branding connection needs an object whose lifetime matches the receipt.

Edge cases. The compare-before-set rule now applies on the payment screen too, so the receipt gets fewer redundant updates. The tender state should only be written when one is passed in or when the receipt already holds one. That way the sale screen never touches it, and a stale one still gets cleared. A scope of nullptr has to drop the old connection without touching m_scope->branding(). The customer override must win over the order's own name.

Other work: the receipt model header moves to ui/common, so every include of it has to follow. SaleController's header needs its member and accessor changed. PaymentController's header probably needs the same change, along with any other includes of the old path, which I still need to check. Tests should check several things: both screens show identical customer, table and covers for the same order; a table or covers value outside int range shows as absent; branding still follows brandingChanged after the scope is swapped; the payment screen shows the attached customer rather than the order's name; and a tender state is cleared once it is no longer passed.